The request server's role setup still creates and grants a separate role that owns the extender's staging tables, with the updatable role as its only member. Keeping another user's staged rows out of reach no longer depends on that role. The column triggers now read only the rows their own statement staged, and a translated trigger function can only be made into a trigger by its creator. The leftover role adds one more account to create, grant, skip and recognise for no purpose. The role setup should stop knowing about it, and nothing else in it should change.

Today the staging role turns up in four places in this file. `ensureRequestServerRoles` creates it as NOLOGIN alongside the request server, reader, extender, nuller and procedure roles. `requestServerRoleRightsSql` grants it to the request server role, just after the extender and nuller grants. `ensureProcedureLogins` leaves it out of the list of user logins. `isRequestServerRole` counts it as one of the server's own roles. All four read the `kStagingRole` constant, and that constant is going away from the shared header. So every reference has to go, or the file will not compile.

The reason the role existed was to own the staging tables so that only the updatable role could write them. That job is now done in two other places. The extender's column triggers get a `SYSKTX.RQL_STAGED_HERE` predicate on every read of BASEIMPORT and ATTRIMPORT that is followed by WHERE. Translated trigger functions get their EXECUTE revoked from PUBLIC. I could leave the role in place as a harmless extra, but then the code would suggest it still guards something, and the header comment that explains it is going too. Dropping every mention is the honest form. The remaining roles keep their attributes: the extender, nuller and procedure roles stay NOLOGIN, the procedure role stays NOINHERIT, and the server and reader roles stay LOGIN.

Some edge cases need a look. An instance set up earlier probably still has the role, and may still have staging tables owned by it. Nothing here drops the role, so I need to check what the catalog setup run at start (probably `40_staged_rows.sql`) does with those tables and their owner. The login listing filters on `rolcanlogin`, and the staging role was NOLOGIN, so removing it from the NOT IN list should not change that result. `isRequestServerRole` will now treat the staging role as an ordinary role, so I should check what its callers do with a role that answers false.

The tests should pin down that the column triggers on a user's table read only staged rows of the current statement. They should also show that another user cannot build a trigger from those functions, since the CREATE TRIGGER is refused with 42501 or -551. Finally, triggers from columns enabled earlier should be narrowed and their EXECUTE limited after the next instance start. The dialect tests should expect the REVOKE after each generated CREATE FUNCTION.